When a job thread deletes objects from the world, the windows (scene tree, reduction tool, animation sets toolbar, selection) can still be showing or holding those objects. Today a job may only take back objects that no window has shown yet. Jobs should be able to delete anything, and the windows should let go of it safely on the main thread. Also, when a job posts a frame selection while the world's selection is busy, the main thread should not block or drop it. The selection should happen at a later frame.

Today the main frame's OnSetSelectedFrame calls the document's SetSelectedFrame and ignores what happens next. SetSelectedFrame is becoming a bool that returns false, with nothing changed, when the main thread finds the world's selection busy because a job holds it. So the handler has to check that result. On false it falls back to RequestSetSelectedFrame, and the frame loop retries once the lock is free. The main thread must not wait here. The job holding the selection may itself be waiting on frames, and blocking would stall both.

For deletions, the document is gaining a way to keep a job's CDeletedObjects whole: TakeJobDeletion. It posts WM_JOB_FORGET_DELETED_OBJECTS to the main frame, passing the document as lParam. I need to map that message to a new OnForgetDeletedObjects handler, declared with the other handlers in the frame's header. The handler follows the existing pattern: check DocumentOpen(DocumentOf(lParam)), then call ForgetJobDeletionsRTLIL. That method only tries the frame and pmesh selection locks. If either is busy, it keeps everything for the next attempt, so the posted message alone is not enough.

For that retry, RenderAllSurfaces calls ForgetJobDeletionsRTLIL for every document, but only on the main thread. I place the call before the check that returns early when the threads manager has an active thread. Forgetting deletions depends only on the selection locks, not on jobs ending, so a running job must not postpone it. The call also covers the case TakeJobDeletion mentions where no main window existed when the message would have been posted.

Edge cases: the document may be closed before the message arrives, which DocumentOpen guards. A NULL frame in OnSetSelectedFrame still returns early. Tests should check that a selection asked for while a job holds the world's selection changes nothing and is made at a later frame. That applies whether it comes from the frame loop's request, a job's message, or a step through the world. They should also check that the main thread never waits for the job to release the selection.